The entry window's lower half is in the wrong order. Right now the date box, with its buttons and the column of radio options beside it, sits directly under the upper command buttons, and the list and the two wide text fields come after it. Users should meet the list and the two text fields first, then the date box with its options, then the three bottom buttons. The new order must not overlap anything: the options must stay beside the date box and end above the bottom buttons. The form should be no taller than it needs to be.

In `Form1::layOut` the block after `Command15` starts with `Shape1` at y 4200. Its contents `Text2`, `Label8`, `Command5`, `Command2`, `Command12`, `Command11`, `Label12` and `Command13` sit inside it, and the nine `Option1` buttons start at x 4560 with a 330-twip step. Only then come `Label11`, `List1`, `Label10`, `Text7`, `Label7` and `Text6`, starting at 7320, and the three bottom buttons at 10680. The form is resized to 11340 twips. To fix the order I move the list and text group up to start at 4140, just below `Command15`, which ends at 4020. The date box then starts at 7500, clear of `Text6`, which ends at 7320, and every inner control shifts down by the same 3300. The bottom buttons go to 10380.

The options need care. At the old 330 step, nine rows from 7500 would end at 10470, which runs past the new button row at 10380. I could push the buttons and the form lower instead. But shrinking the step to 300 puts the last option's bottom at 10200, below the box's bottom at 9720, yet clear of the buttons. That keeps the form shorter. The buttons end at 10860. Resizing to 11040 keeps the same 180-twip margin the old layout left below 11160. Width stays as it is.

A test should walk a chain of controls from the top labels through `Text1`, `Command8`, the list group, `Shape1` and `Command9`. It should check that each one starts at or below the bottom of the one before. It should also check that every option sits to the right of `Shape1`, stacks without overlap starting no higher than the box's top, and ends above `Command9`. The test harness probably needs its reused-window path checked, so a test that opens `Form1` gets the live instance.